When a serial device is held by another program, every port scan (every 2 s) runs the lookup for who holds it again. That lookup walks every process's open files. It should run only when a device first turns busy, or turns busy again after being free. The failure text should still name the holder. Tests should be able to count the lookups.

Today classifyOpenFailure calls findPortHolder whenever an open the file's rights allow is refused with PermissionError or OpenError, and puts describePortHolder into the detail. The scan retries the same busy device over and over, so the same costly walk over every process's open files repeats with the same result. I'll move the holder lookup out of classification, so that it only returns Busy. QSerialLine::open then keeps a per-device cache in m_busyHolders, holding the described holder or an empty string when none was found. The cache entry is forgotten when the device opens successfully or its open is refused for a reason other than Busy. A later busy spell is a new cause and is looked up again.

Caching "not found" as an empty string matters, because otherwise a holder we can't see would still be searched for on every scan. I'll make the lookup a replaceable std::function, defaulting to findPortHolder, with a setter. A test can then inject one that counts calls. Using a pty held by a second QSerialPort, the test should show three busy opens give one lookup. After release, a good open and a re-take, there should be a second lookup.